Several control test suites each carry their own copy of the same fixture boilerplate: building the fixture river, purging IDCs on set-up and tear-down, and destroying the river. Some also duplicate a Counter helper and a segment lookup. Collect this into one shared place so the suites stay consistent and new ones are cheaper to write.

Right now the Schedules fixture derives straight from the gtest base. In SetUp it calls FixtureRiver::build() and then GEPurgeAllIDCs_.notify(). In TearDown it notifies the purge again and then calls FixtureRiver::destroy(). The EditGraph, Equations, Selects and ListControls fixtures repeat this same pair nearly word for word. Several test files also copy the Counter struct and an S() helper that wraps FixtureRiver::seg. If one copy drifts, for example if the purge and destroy run in the other order, it breaks quietly.

I want a RiverControls base in a shared app test header. Each fixture inherits from it. Fixtures that need extra setup override SetUp, call RiverControls::SetUp() first, and do their own work afterward. ListControls mirrors that in TearDown: it detaches its listener first and then calls the base TearDown. Schedules needs nothing extra, so it only keeps its conv member.

The existing tests should keep passing with no changes to their bodies. That is the check that the build, purge and destroy order stayed the same.